A line cursor splits its input into a separate string for every line, so a large listing is held once by the caller and again line by line. I want the cursor to keep the bytes only once, and to take over a string it is handed without copying it.

Right now `LineCursor` builds `lines_` from `split_lines(data)`, which is a vector of owned strings. `next()` and `line()` hand out views into those strings. I plan to have the cursor own one `std::string data_` and keep only a start and length for each line. The line ends will probably come from a line walker that shares its rules with `split_lines`, so the cursor and the splitter cannot drift apart. I store offsets rather than string_views into `data_`. A short string's bytes move when the string moves, so a moved cursor would leave views dangling, while offsets stay valid. I don't keep a plain view of the caller's data either, since the caller's buffer may not live as long as the cursor.

I'll add a `std::string&&` constructor. The `string_view` constructor then forwards a copy, and a `const char*` constructor keeps literals from being ambiguous. `Listing` also needs an rvalue constructor so it can pass its content straight through. `line()` must still return an empty view for an index past the end.

A test should check that the cursor gives exactly the same lines as `split_lines`. It should cover lone `\r`, `\r\r\n`, doubled `\n`, a leading line end, empty input and a bare `\r\n`.